Writing an S-parameter file replaces any existing file before the new one is complete. If creating or writing fails partway, the earlier good file can be lost or left truncated. A failed write should leave the earlier file exactly as it was and still report the error.

Today `WriteSParameterFile` promises only that it replaces any existing file, posts 34004 or 34053 to `sink` with the path on failure, and returns -1. Probably it opens `path` directly and truncates it. A failure after that point, such as a full disk or an error partway through the lines, destroys the earlier file and leaves a partial one behind. Another file already has `WriteFileWhole`. It writes under a temporary name of its own in the same folder and then renames, so `path` holds either the earlier file or the whole new one. I want the same guarantee here, probably by building the text in memory and writing it through that helper, not by adding another temp-and-rename scheme.

`WriteFileWhole` reports failure as "Cannot open file ..." or "Cannot write file ...". I still need to check how its failure maps back to 34004 versus 34053 without losing the path in the message. The header comment has to say the earlier file survives a failure. A test should make the write fail and check four things: the old file's bytes are unchanged, no temporary file is left, the right message reaches `sink`, and the return is -1.